On speed buttons that are taller than the standard size, the glyph and caption sit at the top of the button and leave empty space below. The glyph and caption should stay together and be centred vertically in a tall button. Buttons of the usual 26-pixel height should look exactly as they do now.

In SpeedButton::paintEvent the glyph rectangle always begins one pixel from the top, moved only by the press shift, and the caption is painted under it. That layout fits the standard 26-pixel button. Once a toolbar makes its buttons taller, as the reworked toolbar strip and the preview bar probably do, the glyph and caption stay stuck at the top. My plan is to measure the pair as one block: the icon height plus fontMetrics().height(), minus 2 because the caption is drawn slightly overlapping. I place the top at half of the leftover height and clamp it with std::max so it never goes below 1. That clamp keeps the standard button pixel-identical and also covers buttons too short for the block.

I still need to check that the caption drawing takes its position from glyphRect and not from a fixed offset, so the caption moves along with the glyph. Scaling the icon to fill the button would be the other option, but it would blur the bitmaps, so I keep the icon at its fixed size. A test should check that a 26-pixel button still puts the glyph at y = 1 and that a taller button gets equal space above and below the block.